Every pick (line, camera or entity pick) walks the entire linked list of pickable entities, and for each mode-2 entity it works out again whether it is a mesh. That list changes only when an entity's pick mode changes, when a pickable entity is copied, or when one is freed, but scenes pick far more often than that. Picking should cost less per call in scenes with many pickable entities. Results must not change: hidden and mode-0 entities are skipped, meshes are hit where their geometry is now, copies are placed by their own matrix, and freed entities are never returned.

Today TPick::Pick loops over *ent_list directly. For each entity it skips mode 0 and hidden ones, then calls PickTree. For mode 2, PickTree does a dynamic_cast to TMesh, brings the mesh's col_tree up to date with TreeCheck, and asks the segment whether it may reach the tree's box. The per-call costs that do not depend on the segment are the list walk and that cast. The result of the cast never changes for a given entity, and ent_list itself changes only in SetMode, Copied and Forget.

I will keep a flat array of candidates built from ent_list. Each entry holds the entity and its TMesh pointer, which is null when the entity is not a mesh. A flag marks the array stale, and CurrentCandidates rebuilds it on the next pick after any change. SetMode, Copied and Forget each set the flag. I set it unconditionally rather than only when they actually touch the list, because a spurious rebuild is cheap and a missed one would leave a dangling pointer after Forget. The array is a heap object that is never freed, the same pattern Objects() uses, so nothing depends on destruction order at exit. I could cache tree pointers or boxes too, but TreeCheck has to run on every pick because vertices can move without any pick-list change. So only the entity and the cast result go into the array. PickTree now takes the candidate, and it passes the mesh to MayReach as the entity; that is the same object as before. The per-entity tests stay in the loop because Hidden() and pick_mode are live state.

Some edge cases need care. The flag starts true, so the first pick builds the array. If CreateList can run again and replace ent_list, the array would point at the old contents. I still need to check whether that can happen after picks have begun and, if so, mark the array stale there too. Forget may run when ent_list is null, and setting the flag then does no harm. Inside the pick loop nothing should call SetMode, Copied or Forget. If something did, the loop would keep walking the stale array, because the rebuild waits for the next pick. TreeCheck and the collision calls probably do not, but that is worth confirming. I will also update the comment on ent_list so that anyone adding a new writer knows these three functions are the only ones allowed, since each must mark the array stale.

Alongside this, the segment's box test is being reworked to use precomputed inverse direction components with a slab interval instead of the segment's own bounding box. With that change, PickTree's call to MayReach need not change, since MayReach keeps its signature.

Tests should pin down that caching does not freeze geometry. A mode-2 cube is hit at its original place and then missed there after PositionMesh. It is then hit at its new place. A copy positioned elsewhere is found by its own matrix, and after ScaleMesh on the original it is still found where the scaled geometry now is. Together these cover copies added through Copied and trees rebuilt each pick. A swept-sphere pick that grazes a cube edge should hit at a radius of 0.5 and miss at 0.25, which checks that the reworked reach test does not prune real hits. Turning pick mode off and freeing an entity should both drop it from later picks.